The settings file code only works on POSIX systems. It finds its folder from XDG_CONFIG_HOME or HOME. It hands path strings straight to std::filesystem and turns paths back into text with .string(). On Windows neither environment variable is the right place for a player's configuration, and narrow strings mishandle non-ASCII folder names. Settings should be loaded from and saved to the platform's proper per-player configuration folder on every supported system, with paths that keep their characters intact. The port needs this so settings persist for Windows players just as they do on Linux.

Right now SettingsPath builds its base by hand. It uses XDG_CONFIG_HOME when that is absolute, else HOME plus ".config", and it returns an empty string when neither is absolute. After that it appends SETTINGS_FOLDER and SETTINGS_FILE. LoadSettings passes the raw std::string to std::filesystem::status and file_size. SaveSettings builds a std::filesystem::path from it and reports failures with folder.string(). All of this assumes POSIX environment variables and narrow, locale-encoded paths.

Other parts of the port already route through platform/system.h. I'll use it here too: PlayerFilesFolder(PlayerFiles::Config) gives the base folder, IsAbsolutePath checks it, FsPath converts a UTF-8 string to a filesystem path, and TextOf converts back for messages. SettingsPath keeps its old contract of returning "" when no absolute base exists, so callers are unaffected. The XDG precedence probably now lives inside PlayerFilesFolder. I still need to confirm that it ignores a relative XDG_CONFIG_HOME and falls back to HOME as before, or the existing PathFollowsTheConfigFolder test will catch it. I join with "/" instead of path operator/, which keeps the result a plain UTF-8 string; Windows accepts forward slashes. Every place a string becomes a path goes through FsPath, and the error message uses TextOf so non-ASCII folder names come out readable.

On the test side, the XDG path test only makes sense on POSIX, so I'll skip it on Windows. The hostile-file test creates a symlink to /dev/zero and a FIFO, and those are POSIX-only. Those cases get guarded, and the index check for the cases that must refuse to save should use a count of special files instead of a fixed 2. The sparse-oversized and other cases should still produce defaults and the "damaged" warning on every platform.